Two things in what the widget host prints still let odd names through badly. First, the JSON report of a press or perform escapes the C0 controls, but DEL and the C1 controls such as U+009B pass out raw. A calendar folder whose name holds them can then steer the terminal that shows the report. Second, a path echoed in an error message may be cut when it is long, and the cut-off end is exactly what tells one file from another. I want every control escaped in the report, in JSON's own form, and every path in a message shown whole.

The JSON printer writes one line of compact JSON and puts U+FFFD in place of text that is not UTF-8. It escapes the C0 controls as JSON requires. DEL (0x7F) and the C1 range are valid UTF-8 and need no escape in JSON, so they go out as raw bytes. U+009B, encoded as C2 9B, is a CSI introducer to many terminals. A calendar folder named with ESC, CSI and DEL therefore reaches the report of ToggleReminderIntent almost untouched, both in the reminder ID and in the "wrote" path. The fix belongs in print: escape DEL and C1 as \u007f and \u009b, the same way C0 is escaped. I will update the header comment to say so. Sending these characters through the \x-style escaping the plain-text messages use would be wrong here, because the report has to stay valid JSON that parses back to the real name.

The test builds exactly that case. It makes a calendar folder called "in" followed by ESC, C2 9B and DEL under the temporary home, and puts one VTODO with UID "call" in it. It then performs ToggleReminderIntent with a reminderID written as JSON escapes, which decode to the same bytes. It checks that the command exits 0 with no stderr, that the output passes printsSafely, and that both the reminder ID and the calendars/… path appear with \u001b, \u009b and \u007f. Last, it parses the output and checks that the final entry of "wrote" equals the raw name. Together these pin down both requirements: the output cannot act on the terminal, and it reads back unchanged.

For paths, messages that echo a name from the command line cut it at some length. That suits a kind or a value, but for a path the tail is what matters, so paths have to be exempt from the cut. I still need to look at how the message code tells a path from other echoed text, and make every caller that echoes a file name take the uncut route. The routes I know of are write failures for -o and --tree, the "it is a folder" refusal, gallery's "cannot make the folder", the "name the same file" refusal, and the perform report's "not written" failure.

The second test uses a folder name of 120 'n's. That is long enough that its last part lies past the cut a command-line name gets, so any truncation would show. The cases cover a missing parent folder for the picture and for the tree, a folder standing where the picture should go, a gallery target under a regular file, a tree given as a symlink to the picture, and a reminder file chmod'd to 0444 inside a long-named calendar. For each one I check that stderr is exactly one line and that it holds the full quoted path alongside part of its reason.

Some edge cases need care. Under root, chmod 0444 does not stop a write, so the reminder case would probably succeed and its expectation would fail. I accept that, since these tests normally run as an ordinary user. The write bits are put back at the end so the temporary home can be cleaned up, and because the checks are EXPECTs rather than ASSERTs, that restore still runs after a failure. The symlink case relies on the host resolving the link before it compares the two outputs.

To support these tests I add includes for JsonCoding for parsing, fstream for writing the .ics file, and sys/stat for chmod. The reminder text is a small fixed constant, so both tests share it.